Restoring a saved state in which a parameter's value is "nan" (or "-NaN") puts NaN straight into that parameter. The value then reaches the audio and gets written back out on the next save. Such a value should be treated like a missing one: the parameter takes its default, and no NaN survives into a later save.

Today setStateInformation checks the XML's tag name, builds a ValueTree with fromXml and hands it directly to parameters.replaceState. The framework limits each reconnected value to its parameter's range, but that limiting is built on comparisons, and NaN fails every comparison, so it probably passes through untouched. An "inf" should be limited to the range end, which is probably why I expect bite to land on 32.0. NaN is the case that gets past. A PARAM child with no value attribute already falls back to the default. So rather than clamping or substituting defaults myself, I want to strip the value property from any child whose value reads as NaN before replaceState. That reuses the framework's existing fallback and leaves no second idea of what the default is.

The check belongs in StateGuard, next to the other restore screening, as dropNaNValues. It should read the same things the framework reads: the "id" property, looked up with getParameter, and the "value" property converted to float. That way "-NaN" and other spellings are judged the way the framework would judge them, and children that do not name a parameter are left alone. The juce_core include gives way to cmath for std::isnan. I am renaming the existing test to ChildWithoutUsableValueTakesTheDefault and extending it. Starting from distinct values, it should restore "nan" and "-NaN" and expect their defaults, restore "inf" and expect 32.0, and then confirm that the saved text contains neither "nan" nor "NaN".